On high-DPI screens, or any screen whose free area is smaller than the window's fixed design size, the main window runs off the screen, and some controls can't be reached. The window should keep its designed size where it fits. Where it doesn't, it should shrink to fit the available area and let every control be scrolled into view, with controls keeping their designed positions.

Today the controls are children of the window itself, placed at fixed design coordinates. The window also turns on mouse tracking and overrides mouseMoveEvent so the author link sees moves over the bare surface. On a 2× screen of 1600×1000 the design size does not fit, and nothing shrinks or scrolls. Rather than rework every control into layouts, which would break the design positions the tests pin, such as Command1 at 424,96, I put the controls on a canvas at the design size inside a frameless QScrollArea that fills the window through a zero-margin layout. fitToScreen then sizes the window to the design, or to the largest size the screen's available geometry allows. Mouse tracking moves to the canvas, watched through the existing eventFilter, so mouseMoveEvent goes away. I override event() to refit when the window is shown or changes screen, using m_placed and m_screenWatched so I connect to screen changes only once. The scroll area must not swallow keys the window handled before, so its key presses are ignored and only focus moves scroll it. Tests should check both screens: at 1× the window equals the canvas with no scroll bars; at 2× the frame lies within the available area.